When USB firmware is prepared from an S19 image, tmp.txt and tmp.bin land wherever the process's current directory happens to be. The tool today remembers the current directory before the file dialog opens and changes back to it afterwards. That is fragile. It also means the output never follows the configured working directory. Both files should always be written into the tool's working directory, whatever folder the user browsed in the file dialog. The process's current directory should no longer be used to decide where they go.

Right now CXferS19::WriteTxtFile takes no argument and always writes "tmp.txt", which resolves against the process's current directory. WriteBinFile already takes a name, but UsbFirmware::PrepareUsbFirmware passes the bare "tmp.bin". Because both names are relative, OnSelectUsbFirmware saves current_path before opening the dialog. After the dialog it changes back to that saved path, provided it is not empty, and only then prepares the image. So the files end up wherever the tool was started, not in the configured working directory, and the process directory gets reset as a side effect.

I want the destination to be explicit. WriteTxtFile should take a name, just like WriteBinFile. PrepareUsbFirmware then passes context_.InWorkingDir("tmp.txt") and context_.InWorkingDir("tmp.bin"), converted to strings. Once both paths are absolute in the working directory, the current directory no longer matters. I can drop the save-and-restore around OpenFileDialog and leave a comment that the dialogs do not touch the current directory. I considered keeping the restore and only adding a parameter, but then two mechanisms would decide where the files go. An explicit path is simpler, and it matches the interface WriteBinFile already has. The header comment on WriteTxtFile still says it writes tmp.txt in the working directory. That wording needs a look once the name is passed in.

On failure nothing changes. If WriteFile fails, the same "TXT File Write Error !" message box appears and the function returns 0. The pipe-refusal and directory-in-the-way tests should behave as before as long as they pass "tmp.txt". Every existing caller has to be updated to pass a name. That covers the raw block list tests, the pipe refusal test and the benchmark main, which all pass "tmp.txt" to keep today's behaviour. I should also grep for any other caller I might have missed.

The USB firmware test needs rewriting. At present it asserts that current_path is back at the work directory after the command, and that assertion is exactly the behaviour I am removing. The new test should set dialog.workingDir to the work directory. It then has the file dialog handler move the current directory into the source folder and return the image there. After the command it should check that lastResult is 1 and that tmp.bin exists in the work directory. It should also check that tmp.bin was not written next to the source image and that no message boxes appeared. The test moves current_path back to work itself before checking, so the Exists helper resolves correctly.

One edge case is a working directory that is not writable. That should now surface as the ordinary TXT or BIN error in the log, not as a silent write to somewhere else. I also need to keep in mind that the process directory really is left wherever the dialog put it. Anything else that relies on relative paths after a file dialog would need its own look.